Renaming a source column, and adding sources entries from code actions, each look up the project's sources YAML file on disk every time they run. That path should come from the project state the database already tracks. Then a file that was just stored or deleted is reflected right away, and these features stop touching the filesystem mid-query.

Right now column_rename, when the selection is a sources.<source>.<table> reference with a non-empty project root, calls core::find_sources_file(project_root) to decide where the YAML edit goes. That is a filesystem probe inside what should be a pure query over the snapshot. The sources text already comes from snapshot.sources_yaml, so the path and the text can disagree when the edge has stored or deleted the file but the disk scan sees something else. I'm adding a sources_file to ProjectFiles. It gets filled at registration and kept current when the edge stores or forgets the file. Feature code then reads snapshot.project_files(*project)->sources_file.

This also lets me drop the project_discovery include here. When find_project returns nothing, sources_file becomes nullopt, so the old project && sources_file check collapses to one test. Code actions' sources_edit needs the same switch through FixContext. Tests should pin down two cases. After the edge stores a sources file, the rename edits that exact path. After it is forgotten, no YAML edit is produced.